The list of words that count as currency ("gbp", "quid", "pound", "pounds") is duplicated. The voice-quote parser keeps its own copy, and the money-words code keeps another. If they drift apart, "40 quid" could be read as a price in one place and as an address in the other. There should be one shared definition of a money-unit word.

Right now the money-words parser checks `listed(kMoneyUnits, ...)` inline in `parse_money_at`. It does this on the lowered, trimmed word after the amount to decide whether the two words form a price. The voice-quote file defines its own `kMoneyUnits` with the same four words. Its `second_word_is_money_unit` uses that copy so "40 pounds" is not taken as a place. Having two lists is the real risk, because adding "sterling" to one would silently split the behaviour.

I'll add `money_unit(std::string_view lowered)` next to `trim_word` and declare it in the money_words header. It takes an already-lowered word and returns whether it names the currency. I'll make `parse_money_at` use it. Voice-quote then includes the header, drops its own list and calls `money_unit`. Each caller still lowers and trims its own word, so casing and punctuation behave as before.

I'm exporting a predicate rather than the list itself, so callers can't depend on the container. A test should pin down that both paths accept all four words in any case and reject a near miss like "pence".